When a frame's header comes in split across two reads, the frame buffer does not set aside room for the body once the header is complete. Each later piece of a large frame then moves the bytes gathered so far to a new place. A frame should be gathered in one stable area whether its header arrived whole or in pieces, and it should still be delivered intact.

The comment on the new test gives the cause: when the header was split over two reads, the frame got no room for its body once the header became whole. So each later piece moved the bytes gathered so far, which for a 200000-byte FriendList body is many moves. When the header arrives whole in the first read, the body room is probably set aside already. That points to a sizing step that runs only in the path where a single read holds the whole header. The fix belongs in the place where the header becomes complete, whichever read completes it, and not only in the first-read path. Then both cases reserve the frame's full size once.

The test should cover both cases: a first read of 6 bytes, taken as the whole header, and a first read of 3, a split header. It brings the data up to 1000 bytes, records Data(), then feeds 1000-byte pieces and checks that the area never changes. Feeding the tail must give exactly one frame to the sink, equal to the input.